Looking for a winnable deal, or working out a hint, runs the solver on a background thread. Asking that work to stop only takes effect between whole deals. A single hard deal can keep the thread busy until the solver reaches its node limit. So closing the window, starting another deal or cancelling a search can stall for a noticeable time. A stop request should end a search that is already running, soon and cheaply, and count as "don't know". The solver's position also names its per-slot card array "slots", which is confusing next to the game's slots.

Today `firstWinnableDeal` reads the shared `std::atomic<bool>` only in its loop condition, once per shuffled deal. Inside `Solver::search` the only way out is the node budget: `++m_nodes > m_nodeLimit` sets `m_cutOff` and returns false. A stop raised mid-solve therefore waits for that deal's search to finish or hit the limit. The main window is about to gain a dealer task and a hinter task, so the solver itself has to be stoppable.

I'll keep a pointer to the flag in the solver, set and cleared from outside, rather than threading it through `solve` and every recursive `search` call. The stop case goes into the existing cut-off branch, so it reuses `m_cutOff` and comes back the same way a budget overrun does, which is probably Unknown. I'll confirm that mapping in `solve`. An atomic load is cheap but not free in the hottest path, and a relaxed read is enough because nothing else is published through the flag. So I'll only look at it when `(m_nodes & 1023) == 0`, once every 1024 nodes. A null pointer means no stop flag is set and no check is made.

In `firstWinnableDeal` the early `return number` would skip clearing the pointer. I'll collect the result in an optional, loop while nothing is found and no stop is set, then call `setStop(nullptr)` on every exit. That way the solver never keeps pointing at a flag that may not outlive the call. A search cut short by the stop is not Winnable, so the loop re-tests the flag and returns nullopt. A deal that proves winnable just before the stop still returns its number. While I'm here I'll rename `Position::slots` to `cards`, in the header, `of`, `dealt` and `solve`. Any other users of the field need a look.

Tests should cover these cases. A flag already set makes `firstWinnableDeal` return nullopt at once. Setting it from another thread during a long search returns promptly. A direct `solve` on a large position with the flag set gives Unknown. After `firstWinnableDeal` returns, a later `solve` on the same solver is unaffected by the flag.